When the pool is full (maxconn reached) and its only idle connection was opened by a synchronous search before any socket context was set, that connection has no stream an asynchronous search can use. An asynchronous search in that state should still complete. The idle connection should give up its place to a new one, and the connection count should not exceed the configured limit. This matters because pools often mix synchronous and asynchronous work.

An asynchronous search that finds the queue at its limit has to decide what to do with an idle connection it cannot drive. That connection was made synchronously, before lpool_setsocket was called, so it has no stream. The comment I am writing says the queue should not grow past its limit, which suggests the present path probably opens an extra connection anyway or gets stuck. Waiting for that connection to become usable makes no sense, because it never will. Refusing the search would also be wrong, since a slot can be freed. So the streamless idle connection should be dropped, and a new asynchronous connection made in its place.

To pin this down, the test sets maxconn to 1 and runs one synchronous search to create the connection. It then sets the socket glue and runs an asynchronous search. That search must return its single entry, search.nconn must stay at 1, and the server must have seen exactly two connections, one per search. I also need to look at the existing time-out test. An anonymous request appears to run under its connect's timer, so setting only timeout to 1 may no longer make it time out promptly. That test should set connect_timeout to 1 as well, so it still checks that the time-out completes once and that a late answer is ignored.